The package check only looks at references and paths, so a package can pass cleanly and still be turned away by a store. It misses library files that have no thumbnail, thumbnails of the wrong size, images whose contents do not match their extension, non-ASCII names, empty files and junk entries. A missing read-me probably also goes unreported. I want the check to report these too. I also want the report ordered by severity, with errors first, then warnings, then information, so the blocking problems are read first. Existing results and counts should otherwise stay the same.

Today RunPackageCheck walks the package, resolves every reference in the library files and reports missing files, case mismatches, references outside Runtime, any-platform absolute paths, compressed files and unreferenced files. Findings come out in a fixed rule order: case-mismatch sits right after missing-file and ahead of outside-runtime. The fixture in PackageTreeTest is minimal. The textures are one-byte files containing "t", there is no read-me, and there are no thumbnails. It is only clean because nothing inspects those things yet.

I am adding store-readiness rules: missing-thumbnail, thumbnail-size, image-mismatch, non-ascii-name, empty-file and junk-entry. Junk-entry already exists for archives and now also applies to folders. I am also sorting the output by severity. Case-mismatch becomes a warning, so it moves after the any-platform-absolute errors and before the unreferenced information entry. I could have kept the old per-rule order and slotted the new rules into it. But with more warnings and information entries, a reader scanning the plain report would have to hunt for the errors, and severity order makes that ordering explicit. Within one rule I keep discovery order. The CLI test notes that files of one rule follow the platform's folder listing order, so tests should not pin positions there.

The fixtures have to become honest. If the textures are real-looking JPEGs, image-mismatch will not fire on every texture in every test. So b.jpg and unused.jpg start with a JPEG header. The pose library gets a PNG thumbnail beside its file, with the same base name as refs, of an acceptable size. The package root gets a ReadMe.txt. I leave Downloads/d.jpg and the base texture as plain "t". Those files probably fall outside what the image rule examines, and EveryRuleOnEveryPathForm has to keep expecting exactly the same findings, just reordered. problemsFound stays 9. The indices into run.findings shift: the case-mismatch entry that resolves to b.jpg with keyword textureMap moves to index 8, and the outside-runtime entry for Downloads/d.jpg moves to index 2.

ReferencesResolveWherePoserFindsThem collects every summary line outside the fixture's own reference file. The new rules will flag the extra library files that test writes, which have no thumbnails and possibly odd names or contents. That test is about where references resolve, so I filter out lines starting with missing-thumbnail, non-ascii-name and image-mismatch rather than decorating every extra file. NoRuntimeStopsAndCleanReports must still reach "No Problems found!". So the clean package gets a thumbnail beside a.pz2 and a read-me, and filesChecked should stay 1, meaning the PNG is not counted as a library file.

Other suites need the same treatment. The CLI status test and the robustness test add thumbnails and read-mes so that clean stays clean. The archive tests stop assuming the last finding is the error, because warnings and information now follow the errors, and they look for the last error-severity finding instead. The archive expected list reorders so that junk-entry, case-collision and nested-archive come after the errors. The sample package also grows, and the names and list counts change with it.

The tests should pin the severity ordering on the full path-form fixture, the exact resolved path and keyword on the case-mismatch finding in its new slot, and that a fully furnished package still reports no problems with one file checked. It is also worth making sure the header-only JPEG and the helper thumbnail satisfy the image rules, since the whole fixture depends on that.